Bar codes placed with the barcode user symbol do not come out as solid bars of the right width. Each bar is drawn as vertical lines that sit on the bar's edges, so bars spill half a pen past both edges and the spaces shrink. The pen does not scale with the width factor either, so bars show gaps or grey stripes. I want each bar to be solid and exactly its modules times the factor wide, at any factor, so scanners read the code reliably.

Right now `_fill_bar` puts a line at `left + k * m_pen_step * factor` for every k with `k * m_pen_step < width`, then one more at `left + width * factor`. The symbol is created with `m_line_width = m_pen_step`, so the pen ignores the factor. That causes two faults. The first and last lines are centred on the bar's edges, so the inked bar is one pen wider than it should be and each space is one pen narrower. And when the factor is above 1 the lines are spaced `pen_step * factor` apart but are only `pen_step` wide, which leaves gaps inside the bars. Once rendered and anti-aliased, those gaps become the grey stripes the rendering test currently works around by thresholding the image before zbarimg reads it.

I will make the pen `m_pen_step * m_width_factor` and inset the lines. They will be a pen apart, the first half a pen inside the left edge and the last at `right - pen/2`, so the ink covers exactly `width * factor`. The line count is the ceiling of `width / m_pen_step`, with a small epsilon so that something like 0.2/0.05 does not round up to an extra line. When the width is not a whole number of pens, the last line simply overlaps the one before it. When the bar is narrower than one pen, I clamp to a single line at `left + pen/2`. The unit test should pin the exact line positions for factors 1, 2 and 0.5 and for an inch drawing, for example 0.025 to 0.175 times the factor for a one-module bar. The rendering test should then decode the sheets without any thresholding.